Clicking the button that gives back the tribute-return cards acts on the game the moment the click arrives. That moment can fall inside a running turn-cycle tick, for example while a wait inside the tick lets events through. The click then fills the return slots, finishes the tribute and rearms the main timer in the middle of another step. The give-back should instead be queued like the other human commands (pass, burn, new game, end hand, exit) and take effect only at a well-defined point in the turn cycle. The order of play and the recorded actions would then no longer depend on when the click happens.

Today CmdHGClick does everything inside its Guard. It checks ReturnChoiceOpen and requires RaisedCards(g) to equal the seat's TributeCount. It marks ReturnDone, clears and refills ReturnSlots from the raised hand images (at most kSlots), records a ReturnAction and copies the slots to the TributePartner when there is one. It then hides CmdHG, clears the prompt and drops Tribute.WaitingForHuman. Last, a local RestartTurnCycle sets MainCourse, clears WaitHuman and re-enables TmrMainCircle: with TurnStep::Stop at 1 ms when StopRequested is set, otherwise after FinishTribute with AnnounceLeader at DelayTimeShunPai seconds.

That last part is the problem. The handler decides the step and touches the timer on its own, whenever the host delivers the click. The timer code already guards against a second tick starting inside a wait, but nothing stops a button handler from rewriting MainCourse inside that same wait. The other handlers are moving to PostAction, and TmrMainCircleTimer now drains g.Posted before running any step, so the tribute return should follow the same route.

I split the handler in two. CmdHGClick keeps only a cheap ReturnChoiceOpen check, so an obviously stale click never enters the queue, and posts ActionKind::ReturnTribute. The body moves to a new function, GiveBackRaisedCards. That function repeats the full check, both the open choice and the raised-card count, because the hand or the tribute state may change between posting and applying. It does not touch the timer. It returns a three-valued ReturnGiven instead: No when nothing happened, WhileStopping when the cards were given while a stop is pending, and Yes after FinishTribute. I considered keeping RestartTurnCycle here and calling it from the action runner. The timer change says, though, that posted actions set the step and timer themselves, so step and interval choices belong with the runner, not scattered across rule files. Returning the outcome keeps this function pure game logic. With the helper gone this file no longer needs cmath, but it does need core/action.h for PostAction.

Edge cases: if the raised count no longer matches when the action runs, nothing is recorded and the result is No, so the runner must not restart the cycle then. With StopRequested, FinishTribute is still skipped and the Stop step should follow, as before. The cards given back are still read in hand order from the raised images at apply time, not at click time. That is the intent, since the apply point is the one that counts.

Elsewhere, the declaration of GiveBackRaisedCards and the ReturnGiven enum need a header. The posted-action runner has to map ReturnTribute to this function and translate the result, as before: Stop at 1 ms for WhileStopping, AnnounceLeader at DelayTimeShunPai*1000 for Yes, nothing for No. ResumeTurnCycle has moved into the turn-cycle file, and the runner probably takes over the step-setting that HumanPass, NewHand and ConfirmBurn have stopped doing. Those paths still need a look to make sure they agree.

A test should click CmdHG with the right number of cards raised and check that nothing changes until the timer ticks. After the tick it should check ReturnSlots, the recorded ReturnAction, the payer's copied slots, the hidden button, and a step of AnnounceLeader with the right interval. A second case sets StopRequested and expects Stop without FinishTribute. A third raises the wrong number of cards, or closes the choice before the tick, and expects no record and no timer change.